When the server's 234 reply to AUTH is followed by more bytes before the TLS handshake, the client keeps them and later reads them as if they came over TLS. The same happens on data connections. Such sessions should fail with a handshake error, not continue.

Today ControlReadyRead feeds everything read into Parser and handles each finished reply in turn. So text sent in clear right after the 234 survives in two places: in the same batch of lines, or half-parsed in the parser. AuthReply then starts TLS, and that text is treated as the server's first replies. On the data side, SecureData starts the handshake even if the socket already holds bytes, which then look like the start of the secure stream. To catch the control case, I record for each reply whether anything follows it: more lines in the batch or Parser.HasPending(). AuthReply fails with TlsError::HandshakeFailed when that is set or when Control still has unread bytes. Otherwise it calls Parser.Reset() before the handshake.

For data connections, SecureData checks bytesAvailable(). If bytes are waiting, it closes the data connection, fails, and returns false. All three callers (PassiveConnected, StorReply and DataArrived) must then stop, so none of them goes on to send STOR, pump data or touch the socket after the failure. Tests should send the 234 and an extra line in one segment, send a partial line after the 234, and have the data peer write before the handshake. Each should end with HandshakeFailed, and a clean 234 should still go on to TLS.